The cost benchmark reports only wall-clock seconds for the still gate and for the six Allan accumulators. On a shared or busy host, other work inflates those figures, so one run cannot be compared with another, and a slowdown in our code cannot be told apart from a noisy machine. The output line should also give the CPU time each stage spends, alongside the wall time. With a single thread, that CPU figure should cover the whole stage. The header comment should say what each figure means, so that whoever reads the numbers knows what is being compared.

Right now `cost` times two stages with `clock_type::now()` and `since()`. The `flush` lambda adds the wall time of each parallel pass over the six channels to `allanSeconds`. The main loop times each `gate.push` and subtracts whatever `allanSeconds` grew by during that call, because the gate calls `flush` from inside push whenever a stage of 16384 fills. The tail covers `finish()` and the last `flush()`. All of this is elapsed time, so a loaded machine stretches it, and the printed `allan_ns_per_sample` is derived from it as well.

What I need is a measure that stays fixed when the host is busy. That measure is the CPU time the stage itself consumes. I plan a small helper, `threadSeconds()`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. This needs `<ctime>`. I choose the thread clock over process CPU time, such as `getrusage` user+sys or `CLOCK_PROCESS_CPUTIME_ID`, because the process clock would also count generator work and would add up OpenMP worker time in a way that gives no clean split between the gate and the accumulators. With threads=1 the OpenMP region runs on the calling thread, so the thread clock captures the whole stage. With more threads it captures only the caller's share. I will say so in the output comment rather than pretend otherwise.

The accounting follows the pattern the wall clock already uses. I keep `allanCpu` next to `allanSeconds` and update it at the same point in `flush`. Around each `gate.push` I record a `beforeCpu` snapshot and subtract the growth of `allanCpu`, so gate CPU excludes accumulator CPU, just as gate wall time excludes accumulator wall time. The final `finish()` plus `flush()` segment gets a CPU delta added to `gateCpu`. That mirrors the existing wall-time handling, where the tail wall time also goes to `gateSeconds` without subtracting the last flush's allan time. I keep that existing behaviour as it is rather than change its meaning inside this work.

There are a few edge cases. `clock_gettime` with the thread CPU clock is POSIX. The file already uses `getrusage` and `rusage`, so it is probably built only on POSIX systems, but the includes for this should still get a look. The `timespec` is zero-initialised, so a failed call yields zero rather than garbage. The subtraction in the push loop could in principle go slightly negative through clock granularity, and I accept that, as the wall version already does. `allan_ns_per_sample` stays based on wall time multiplied by threads. I will state that in the comment so nobody assumes it switched to CPU.

The printf format gains `gate_cpu_s` after `gate_s` and `allan_cpu_s` after `allan_s`. The argument order has to match, so I will reflow the string. Any script or doc that parses this line by key=value is probably fine, but anything that relies on field position needs checking elsewhere in the project. The header comment at the top gets the new fields plus a short explanation of wall time versus the calling thread's CPU time.

For testing, a run with threads=1 should show `gate_cpu_s` and `allan_cpu_s` close to, and not above, their wall counterparts on an idle host. Both should be non-negative. A run with more threads should show `allan_cpu_s` well under threads times `allan_s`. The output line should still parse with every key present exactly once.